The command-line tool's registry lacks the detect, record, devices and play subcommands, so users can't reach them from the CLI even though the app is gaining audio playback and recording support. Expose these four subcommands alongside compare, edit and multitool.

Right now Commands() builds a static vector that ends with kCompareCommand, kEditCommand and kMultitoolCommand, each declared extern at the top of the file. A subcommand that is defined elsewhere is unreachable until it is both declared here and listed in that vector. The app is gaining sound output through PortAudio and playback-speed commands. The CLI should expose detect, record, devices and play to match. Their definitions probably live in their own translation units, so I need to check that each of those files exists and defines the exact extern name.

I'm staying with the existing pattern: extern declarations plus appending to the function-local static vector. Building the list on first call avoids static-initialization-order trouble with those extern constants. I append the new entries after the existing ones so the current order stays as it is. A test should check that all four names resolve through Commands() and that no name collides with an existing command. It should also check that the earlier commands keep their positions in the vector.